Each window test builds its own program state, with a short connect time-out, and each hand-builds its mouse events. The copies have started to drift: some count the button as held only on press, others on everything but release. The tests should share one way to start a main window's program state and one way to send a mouse event, so every suite behaves the same.

In this file, the fixture's SetUp fills a ServiceAddresses with the local site and its image-search, font-recognition and shared-fonts paths. It then makes an HttpOptions with a two-second connectTimeout and constructs app::ProgramState directly. Other suites repeat the same steps but point the site at UnusedLocalAddress. I'll move this into the shared test header as TestProgramState, which takes optional addresses and fills in the unused address only when the site is empty. This fixture passes its own addresses, so its non-empty site is kept. I'm defaulting the parameter rather than adding a second helper so there is one code path.

The press in PreviewTextAndSearchBoxes becomes SendMouse. It uses the grid's rule: the button is held except on release. A press with LeftButton still reports LeftButton held, so this test sees the same event. Where MainWindowTest and PaletteWindowTest send moves, they pass NoButton, so nothing is held and nothing changes there either. The existing assertions, such as the query emptying on each press, should pin down that behaviour stays the same.